When a recording is paused and resumed on a busy machine, each output file keeps a frozen stretch where the pause should be. The time counted as paused should match the span between the user's pause and resume, however late the session's background work handles them.

Right now pause() and resume() post a block to the session's queue, and only inside that block do they read HostClock::now(). So pausedAt_ and the amount added to pausedTotal_ reflect when the queue gets to the block. That queue runs at a lower priority than the rest of the program, and it can be busy, for example opening a movie and its encoder. It can then lag by a good part of a second. If resume is handled late, the counted pause comes out longer than the real one. If pause is handled late, it comes out shorter, and the gap that is not subtracted shows up as frozen footage. The fix is to read the clock at call time, capture the moment in the block, and use it there.

The guards stay in the block, so a pause while inactive or already paused, or a resume without a pause, is still ignored. The captured time of an ignored call is simply dropped.

For the test, I'll start a session, append a few frames so the queue has real work, and bracket each call with clock reads. Then pausedTotal() should fall between the inner gap (beforeResume minus afterPause) and the outer gap (afterResume minus beforePause). The test should also check that finishing still succeeds.